Several of our Qt-based test files each carry their own copy of the same two helpers. One creates the process-wide QCoreApplication, and the other runs its events until a condition holds or a time limit passes. The copies differ only in the application name. I want a single shared version that every test can use, so a fix or a tuning change only has to be made once.

The memory-view link test, the window-watch test and the watch hand-over test each define an App() function. It builds a function-local static QCoreApplication with a file-specific argv[0]. Each also defines a PumpUntil template that loops until the condition is true. On every pass it calls processEvents with a 5 ms cap and then sleeps 1 ms, and it returns false once the limit passes, which defaults to 20s. The bodies match apart from the name string, which is exactly how drift starts. So I'll move them into a support header next to FakeGdbServer.h and TargetRig.h, and each test includes it.

I'll rename App() to TestApp(), because a generic App in a shared header is too easy to clash with. Each test's first line then calls TestApp() instead of App(). PumpUntil keeps its name and its signature, default limit included, so the call sites don't change. The helpers sit in each file's anonymous namespace today, so the shared versions have to be inline or templates to avoid ODR trouble. There is one edge case: the static app gets a single shared name instead of a per-file one. That is probably harmless, but I should check that no test reads applicationName. Other test files may hold similar copies, so I need to grep for them. The existing tests that call PumpUntil are the check that the behaviour is unchanged.